Every request on the RPC Unix-socket connection costs more than it needs to. The server takes a request's bytes off the socket before its answer exists. That wakes a client already waiting to read, which finds nothing and has to be woken again. Each request also gets a coroutine frame and a fresh answer string of its own. A request's values stay alive while a slow reader drains the answer. Small request/answer round trips should be cheaper and wake the client once, and no connection should keep a large answer's memory between requests.

Today `LineReader::next` fills its buffer with `async_read_some`, which takes the bytes off the socket straight away. On a Unix stream socket, taking bytes frees room on the writer's side. A client that has written its request and is now blocked reading gets woken by that. Its answer isn't there yet, so it sleeps again and needs a second wakeup when the answer arrives. For a short ping-style exchange, that extra wakeup is a real share of the cost. After reading, `handle_connection` awaits `answer`, which is a coroutine of its own with its own frame. It returns a freshly allocated `std::optional<std::string>`, and the request and response objects live inside that frame until it finishes.

For the socket, I want to look at the bytes without taking them: `async_receive` with `message_peek`. I'll record how many were peeked and take them off only just before the next look. `next` is only called again after the line's answer, if it has one, has been written, so the client's single wakeup comes from the answer itself. The take is a plain synchronous `receive` of exactly `peeked_` bytes into the same buffer. The bytes are known to be there, so it shouldn't wait, even with the socket non-blocking. A zero return there can't happen legitimately, so it becomes an Error. A peek that returns zero bytes without an error also has to count as end of stream, alongside `eof`. If `at_end_` is already set, `next` returns before taking anything. That's fine, because the connection is ending anyway.

For the per-request frame, I split `answer` into two plain functions. `begin_exchange` validates UTF-8, trims, returns false for a blank line, logs the masked line, and records either an early response or the parsed request. `end_exchange` logs the elapsed time and appends the answer line. Their shared state goes in a small `Exchange` struct that lives in the connection's frame. The dispatch `co_await` moves into `handle_connection` itself. I keep the if/else form, not a conditional expression, because of the g++ 12 double-destruction issue already noted there. All of this sits in a block that closes before the write. That way the request, the response and the exchange are freed before a write that may wait on a slow reader.

The answer string becomes one `out` per connection. It is cleared and reused, and filled through `append_response` rather than `serialize_response`. A connection that once produced a large answer shouldn't keep that capacity forever. After the write I swap the string out for an empty one if its capacity exceeds a new limit equal to `kReadBufferBytes`. Every connection may hold one of these between requests, so that cap matches what each connection already holds for reading. `release_memory_after` still gets the answer's size, which I take before the string is dropped.

The response's result is freed separately, member by member, when it is an object. The JSON library tears an object down by first moving every member onto a heap stack, which costs a flat answer more than simply clearing it. Each member's own teardown still goes through the library's usual path, so deeply nested values stay protected.

For tests: answers written through `append_response` must match the library's own output for every kind of value. That includes values the hand-written path declines, such as floats, text that needs escaping, invalid UTF-8 and binary. Appending must also keep what the string already held. On the connection side, I want tests for several requests sent in one write, a request line split across reads, a blank line getting no answer, and a client closing mid-stream ending the connection cleanly. Another should check that a connection still answers correctly after one very large answer.